Archive commands need a non-interactive way to get the passphrase. It should be readable from a file, or from the NORVALE_PASSPHRASE environment variable when no file is given. A file's trailing newline should not become part of the passphrase. Any other characters, including spaces, must be kept exactly.

I'm adding a small passphrase source in the archive code, exposed through exchange/archive/passphrase_source.hpp. Given a file path, it reads the file. Given an empty path, it falls back to NORVALE_PASSPHRASE. How callers currently get a passphrase still needs a look. I'll wire them to this helper so scripts don't have to rely on a prompt. The environment value is used verbatim, so a trailing space survives. A file is different because editors and `echo` append a line terminator. So I strip exactly one trailing "\n" or "\r\n" and nothing else. I don't trim, because a passphrase can legitimately start or end with spaces, and a second newline is treated as content.

The test pins the edge cases. "pw\n" and "pw\r\n" both yield "pw". " pw \n\n" yields " pw \n". An empty file gives an empty passphrase rather than an error. The environment value "from env " comes back unchanged. A missing file must fail with a message that starts with "read passphrase file: open ", so the user sees which step broke. The test uses TempDir and ScopedEnv, so nothing leaks between tests.